The city table update for the two sites is written twice, and the front ends each re-decide which site they mean. Both the window and the command-line tool pick between the site-1 and site-2 rebuild, and between the two status texts, with their own "site == 1" checks, and the site is passed around as a bare 1 or 2. I want a single way for callers to run either site's city update and get its status text by naming the site. Behaviour must stay exactly as it is: the same pages, area codes, progress reports, stop handling and table writes.

Today RebuildSite1Cities and RebuildSite2Cities each build their own FetchSession and FetchSettings and run the same loop. Each pass checks StopRequested, fetches one page into lines, parses the cities, records a RebuildPrefecture, reports progress, and breaks on stop or endedUnreachable. Each then calls StoreRun with a literal 1 or 2. Only four things differ: how many prefectures there are, the page URL for a prefecture, the parser (Site1CitiesOfPage or Site2CitiesOfPage), and which site StoreRun writes. StoreRun itself branches on that int three times, to keep old rows for unfetched prefectures, to delete and to insert.

I plan to lift the loop into one internal helper that takes the Site, the total, a URL builder and a parser. Both public functions stay and become thin callers of it. RequireUsable still runs first in each, and site 2 still reads SelectAllAreaAlpha before the run. The parsers are plain functions with the same signature, so a function pointer is enough for them. The URL builder has to capture settings, and for site 2 the alphas as well, so that one is a std::function. I considered passing only the Site and switching inside the loop, but that just moves the scattered ternaries somewhere else. A traits template would also work, but it is heavier than two parameters. StoreRun takes Site instead of int, and its branches compare against Site::kMiravel.

The index conventions need care. The site-1 loop already runs n from 1 to kSite1Prefectures, and n is both the area code and the progress value. The site-2 loop runs p from 0 below total, uses areaCode = p + 1 for the record and for progress, and indexes alphas[p]. In the shared loop p runs from 1 to total, so the site-2 URL builder has to use alphas[p - 1]. Otherwise every page shifts by one, and the last access goes out of range. Site 2's total is the alpha count. If the database has no alphas, the loop doesn't run at all, and StoreRun gets an empty run, as it does now. Progress stays (p, total) for both sites. For site 1 that is (n, kSite1Prefectures), as before.

For callers, the header gains a dispatcher that runs either site's rebuild from a Site, with an empty default progress. It also gains a status function that forwards to Site1RebuildStatus(current) or Site2RebuildStatus(current, total). The header needs the site header for the type. The window's UpdateCityTable then takes a Site. Its progress lambda and its rebuild call each become one call. The missing-origin notice still needs the number 1 or 2, and it can get it through SiteNumber. The command-line tool still receives an int, so it maps 1 to kMiravel and anything else to kTesska once, then uses the same two calls. The old Site1/Site2 entry points stay declared, probably for existing tests. I still need to check whether anything else calls them or StoreRun with an int.

Exception handling in StoreRun doesn't change. The rethrow path and the early exits for stopped, ended-early or empty runs are untouched. The only thing that changes there is the type of the site argument.

Tests should pin down the parts most likely to drift. For site 2, the first request should use the first alpha and the recorded area codes should run from 1 to total. For both sites, progress should be called with (p, total) after each prefecture. A stop request should end the loop, and an unreachable ending should too. An unfetched prefecture should keep its old rows in the right site's table. The dispatching status text should match the per-site functions for both sites.